A CREATE TABLE whose column omits its type, such as "VA NOT NULL", is accepted today. The NOT is silently read as the column's type. Oracle rejects this statement, so the translator should reject it too, with an error that points at the missing column type.

In Tradutor::criarTabela, after reading the column name, the code reads the next word through palavraOuAspas and keeps it as the declared type. Nothing checks whether that word is really a type. In "VA NOT NULL", NOT becomes the type and whatever follows gets parsed from there. The result is a table that Oracle would never have created. Oracle requires a type for a column in a plain CREATE TABLE, so I want the error raised here.

Before the type is read, I check the current token against the words that can open a column constraint: NOT, NULL, DEFAULT, PRIMARY, UNIQUE, CHECK, REFERENCES and CONSTRAINT. The check applies only when the token is a bare Nome. A quoted identifier can still act as a type name, so it must not be refused. A match calls a.erro with "tipo da coluna".

A dialect error test should pin this down. "CREATE TABLE TAVRO_X.NOVA (ID NUMBER(10), VA NOT NULL)" must fail with "tipo da coluna", while the typed first column ID NUMBER(10) still parses.